The staff set panel's list shows no tooltip when the mouse rests on a row. Each set should show a tip giving its name and the names of its staves, so users can see what a set holds without opening it. LeastHostCalls also needs to give a budget of host calls for producing that tip, so tests can check the tip does not cost more reads than needed.

The list view is starting to ask for tips through LVN_GETINFOTIPW, and the staff set list will answer from the document. That answer reads the set's staff list and some staff names from the host. LeastHostCalls already prices the pieces: ScorePart, ListReads(set), NameWalk, and StaffName per staff, which costs 2 or 1 depending on TextBlockText. So I am adding Tip(set, stavesNamed) to sum them. The list is read once in full, the set name is walked once, and then only the first stavesNamed staves are named, because a long set gets its tip cut off. I am pricing the list once instead of calling EdgeStaves, since the tip names staves from the top down and not only the two ends.

I walk the set's staves using FindPartRecords(0) and ReadStaffList with StaffSetList(set). When there is no score part record store, only the fixed reads count. The loop stops at whichever is smaller, the list's length or stavesNamed, so a request for more staves than exist costs nothing extra. Tests should check a tip's call count against Tip for a short set, a set longer than the cut-off, and an empty list.